When a large prediction is interrupted with Ctrl-C while the finished blocks are being turned into Python rows, the call does not stop promptly. The blocks still solving in the pool keep running to the end, and their results are simply dropped, so the user waits for work that will be thrown away before KeyboardInterrupt arrives. An interrupt at any point, including during row building, should stop the remaining solves quickly and raise cleanly. A normal run that is not interrupted must return exactly the same rows as it does today.

Today `streamed_rows` runs `produce` in the pool. Each block it finishes goes through `hand_over` into `queue.ready`, and this thread builds rows from those blocks. While rows are being built, a hand-rolled `built` counter adds up `row_work`. Once it reaches `kInterruptWork`, the thread releases the interpreter lock and calls `look_without_the_lock`. When `queue.abandoned` is set, `hand_over` just returns. It never tells the pool anything, so every other block still runs its full solve and then discards the result. The `join` guard waits for all of them before the interrupt can reach Python. That wait is the slow Ctrl-C.

I want abandonment to travel back into the pool. `hand_over` will throw a small marker type, `RowsAbandoned`, when it finds the queue abandoned. The pool's error handling should then stop the blocks that are still running. A cancellation flag that every block polls is the other option, but throwing from the point where a block delivers its result needs no new plumbing through `produce`. It does mean each block already in flight still finishes its own solve, which is a bounded cost. I also replace the manual counter with `InterruptBudget`, which probably wraps the same spend-then-check logic. Whether `spend` releases the lock the way the old code did is something I still need to check. The row-building loop gets a catch on `Interrupted` that calls `queue.abandon()` and rethrows. With that in place, the first block to finish after a Ctrl-C is the one that stops the rest.

Edge cases: blocks already waiting in `queue.ready` are dropped along with the batch. Rows already placed in `list` are released with the list when the exception unwinds. The wait path already abandons through `look_without_the_lock`. I need to confirm that the worker's capture of exceptions treats `RowsAbandoned` as a stop and does not surface it as a fault. It must never reach Python, and the `Interrupted` rethrown here has to be what the caller sees. I also need to check how `run_released` and the pool react when a callback throws mid-run, so that no thread ends up blocked and the join still completes.

A test should start a prediction large enough to take several blocks and raise an interrupt during row building. It should check that KeyboardInterrupt is raised, that far fewer blocks are solved than the total, and that the call returns well before a full run would. It should also check that an uninterrupted run still produces identical rows.